I want a way to open a live view of the port's data lines alongside the main window, asked for with a `--monitor` switch. It should not change how the route is picked: it must work alone, next to `--port` in either order, and with `QUARNET_PORT`. It should also appear in `--help`.

Separately, a mistyped or unknown option is answered today with the list of accepted port routes. That is misleading, because the route was not the problem. Such mistakes, and stray words, should instead point the user to `--help`. Route errors should keep listing the routes.

`parseCommandLine` builds a `QCommandLineParser` with `--help`, `--version` and `--port`. Every failure goes through `refuse`, and judging by the other tests that expect it, `refuse` adds a second line listing the accepted forms. When `parser.parse` fails, the code calls `refuse(parser.errorText())` and sets `unknownOptions`. So `--monitr` gets "Unknown option 'monitr'." followed by the list of routes. A stray positional word such as `virtual` also goes through `refuse` and gets the same list. In both cases the user is pointed at the wrong thing.

I will add a second kind of refusal. Its second line reads "quarnet: <program> --help lists the options". I use it when the parser reports unknown option names, and for the "unexpected" positional word. `--port` with no value is also a parser error, but it has no unknown option names. It should keep the routes, since the user was trying to give one. `--port monitor` is a real route choice that fails, so it also keeps the routes. I considered switching every parser error to the help pointer, but a missing `--port` value really is about routes, so I split on `unknownOptionNames()` instead.

The program name in the help pointer should be the file name of `arguments.first()`, so that `/usr/bin/quarnet -x` still says "quarnet --help". The help text already strips the path this way, but it calls `arguments.first()` directly. I will move that into a small helper that falls back to "quarnet" when the list is empty, and use it in both places.

For `--monitor`, the difficulty is the current shape of the function. It returns straight out of the `--port` branch with the result of `choose`, and the `QUARNET_PORT` path probably returns the same way. A flag set outside those branches would be lost. I will move route selection into its own function: the too-many `--port` check, the single `--port` value, then a non-blank environment, otherwise the default. Then `parseCommandLine` takes that result and sets a new `monitor` field on `CommandLine`, but only when the action is Run. Because the flag is independent of the route, argument order cannot matter. The option also needs a description, so that `--help` lists it next to `--port` and `--version`.

The positional check has to stay ahead of route selection, so that a stray word is refused even when `--port` is good. Any other code that builds a `CommandLine` positionally may need a look once the struct grows a field. The code that opens the window and the monitor view will use the new flag, which is outside this parser.

In the parser tests I want `--help` to mention `--monitor`. A data-driven test should confirm that `--monitor` leaves the action as Run and sets `monitor`. It should cover no flag (Auto), the flag alone (Auto), after `--port virtual`, before `--port=gpio:…`, and with `ppdev` from the environment. A second data-driven test should split the refusal into exactly two lines. The first line only has to start with the expected text, since Qt's wording may go on. The second line must equal either the help pointer or the full forms line. Its rows are: an unknown long option, a path-qualified program with `-x`, a stray word, `--port` with no value, and `--port monitor`.